An object that slides or is drawn off the edge of a level keeps falling for ever below the ground. It stays in the scene and keeps being simulated long after nobody can see it. Such objects should disappear the way any vanishing object does, while objects resting on the ground stay put.

Today Scene::advance steps every object, then every ragdoll, and never checks where they are. Past the end of the ground nothing holds an object, so Box2D keeps pulling it down indefinitely. It stays in m_objects, costs simulation time, and slowly drifts toward the range where precision runs out. The camera never shows more than about a screen's height below the level. So after the objects advance, I check each object's item scene bounding rect. If its top lies more than that depth below sceneRect().bottom(), I call Vanish(). That reuses the existing fade-out and deletion path rather than deleting the object on the spot, and a hand-held object already leaves through that same path. I iterate over a copy of m_objects because vanishing probably removes the object from the list. I test the top edge, not the bottom, so a tall object counts as fallen only once all of it is below the limit.

A test places one stroke past the 3000 px end of the ground and one over the ground. The fallen stroke must not vanish early (after 60 ticks). After 100 more ticks it must be vanished and gone from GetObjects(). After a further 70 ticks it must be deleted. The resting stroke must never vanish.